The Linux tick count is read from the boot-time clock, which counts time the machine spends suspended, while the program's timers and time-outs run on the monotonic clock. After a suspend the two disagree. The tick count should follow the same monotonic clock, and its test should expect that.

Platform::GetTickCount today calls clock_gettime with CLOCK_BOOTTIME and cuts the milliseconds to 32 bits. Its header comment calls this "milliseconds since boot." The matching test, TickCountIsMillisecondsSinceBoot, reads CLOCK_BOOTTIME itself and compares the two values with an unsigned difference so that a wrap of the 32-bit count still passes. The trouble is that everything else the program times, such as timers and time-outs, runs on the monotonic clock. CLOCK_BOOTTIME keeps running through suspend, so after a resume a tick delta can cover time that no timer saw. I am switching the clock to CLOCK_MONOTONIC rather than converting between the two clocks, because it is the shared base and, like boot time, it never jumps with the wall clock.

The test follows the same change. I rename it TickCountIsMonotonicMilliseconds and make it read CLOCK_MONOTONIC, and I keep the millisecond arithmetic and the wrap-tolerant unsigned comparison. The header comment should say CLOCK_MONOTONIC milliseconds in place of "since boot." The test should pin down that the tick count matches the monotonic reading within a small tolerance.